The Upload tab's widgets and handlers still carry generic designer names: Memo1, Edit6, ProgressBar2, Upload, Button7, LabelReason, AutoBox, AutoTimer, and handlers like Button7Click and OpenDialog1. Nothing in those names says what each thing is, so readers of the panel and its tests keep having to work it out. The Fuses panel and the main window are getting the same treatment. The panel should read by purpose: the hex listing, the status box, the progress bar, the reason label, the two buttons, the auto-upload box and timer. Behaviour, geometry and visible texts must not change.

The panel builds everything in its constructor. There is a read-only, non-wrapping QPlainTextEdit in a Courier-like fixed font at 11 pixels, which shows the hex listing. Beside it sit the "Load Hex" and "Reload" buttons, a read-only QLineEdit starting as a single space that shows status, and a progress bar ranged 0 to 10. Under those are a word-wrapped label for the failure reason and the auto-upload checkbox, which starts and stops a timer polling at AutoUpload::PollMs. The constructor wires UploadRun's hooks to these widgets. The buttons connect to UploadClick and Button7Click, which forward to run_, and the chooseFile hook calls the private OpenDialog1. None of those names tells a reader what the member holds or does. Button7 and Edit6 are the worst, and tests that assert on them are hard to read.

I want names that describe the role, not the widget class plus a number. So hexListing, statusBox, progressBar, reasonLabel, loadHexButton, reloadButton, autoUploadBox and autoUploadTimer. The handlers become loadHex and reload, and the dialog becomes chooseHexFile. FusesPanel is being renamed in the same spirit, with statusBox and reasonLabel there too. Using identical names for the same roles across tabs makes the two panels read alike.

The panel's wrappers just forward to UploadRun, so the UploadRun methods also need renaming to loadHex and reload. reloadFromAnywhere calls run_.Button7Click directly, so it must call run_.reload instead. I could keep the old names as aliases during a transition, but the members are public pointers used by tests and the main window. A clean rename with all callers updated is simpler than keeping two sets of names. The header comment on upload() mentions "Timer1". I'll reword it to "the receive poll", since that name probably went away with the main window rename.

Other places need updating too. The header declarations change, and so do UploadRun's declaration and definitions, which I still need to look at. Anything that reaches into the panel also needs a look, probably the main window's F5 handling and file-watch code. The upload panel test changes as well. It uses TForm1 and PanelUpload, which become MainWindow and uploadPanel. MainWindow's constructor now also takes the station's gate, so the test fixture has to pass bench.station.gate(). That belongs to the main-window rename rather than this file, but the test has to compile against it.

The edge cases are all about the rename changing nothing else. Every geometry value stays, as do the "Load Hex" and "Reload" texts, the German checkbox caption, the initial " " in the status box, the max(pages, 1) guard against Qt's busy animation, and the cursor placement in showListing. DisableDuringCycles still gets the same two buttons. I also need to check that no string-based lookup depends on the old names, such as objectName or findChild by name. None of these widgets sets an objectName, so probably nothing does, but I'll grep to confirm.

The existing tests should pin this down once renamed. startState checks the listing's block count, pixel size, font family and fixed pitch, the status box's initial text, the progress bar's 10 and 0, and both button captions. The run fixture checks that both buttons stay disabled during a run and records progress values. If all of that passes with only identifiers changed, the refactor is behaviour-preserving. A compile of every file that touches the panel catches any caller I missed.